Our tests find the example files and the built program through build-time macros for the source tree and the binary location. These paths get baked into each test object, and several test files repeat the same string concatenation. That ties the tests to one build layout: they cannot be pointed at a different checkout or program without recompiling. All tests that read the examples, the finding-code table, or run the built tool should get these locations from one shared place. The tests themselves should keep checking exactly what they check now.

Right now this checker test splices TECRIS2NX_SOURCE_DIR straight into string literals in four places. FileSystemWith loads the sample pattern folder into a MemoryFileSystem, FindingCodes opens check/finding_codes.txt, and TheExamplesHaveNoErrors builds CheckSettings and then checks each example file on disk. The other test files do the same thing, and one CLI test also uses TECRIS2NX_BINARY. Each translation unit therefore depends on the macro being defined when it compiles, and the paths cannot be looked up any other way.

I am putting this behind two helpers in a shared test support header, testing::SourceDir() and testing::ProgramPath(), and including it everywhere these paths are used. Because SourceDir() is a function and not a literal, the trick of pasting string literals together no longer works. I wrap it in std::string before appending "/examples/..." and the rest. In the examples test I simply concatenate the row name onto that string. The call sites that already built a std::string from the macro change very little. Where the code wants a Text, FromUtf8 gets the concatenated string, and the section test passes SourceDir() straight in. How the helper gets its value, whether from the macro or something set at runtime, is left to its own file. That file and its build wiring still need writing and checking.

The paths themselves, and their trailing separators, must stay the same. The pattern folder keeps its trailing slash, and the examples prefix keeps its "/". The L2.txt exclusion and the expected warning counts do not change. No new test is needed. The existing suites should pass exactly as before, and the CLI binary test now reaches the program through ProgramPath().